When a dead-shortcut scan lists a broken shortcut, the found-files list gives no hint of what the shortcut pointed to. For those rows, the "found in" detail should show the missing target. That lets users judge whether the shortcut is really dead before cleaning it.

Right now wireDirectoryScans hooks m_shortcutScan's totals and skipped callbacks, and nothing keeps the target a listed shortcut points to. So once the scan ends, the foundIn text for a DeadShortcuts row cannot say what is missing. I am hooking a listed callback that records path to info.target in a hash keyed by the same QByteArray path the model reports. foundIn then looks up the row's FilePath and returns "Missing target: …", or an empty string if the path has no entry. I keep the map on the form, not in the model row, because the row structure is shared by every scan type and only this one scan needs the extra text.

Clearing needs care. A manual click of btnScanDeadShortcutsClick starts fresh and empties m_shortcutTargets. A scheduled run probably appends its results to what is already listed, so I skip the clear when ScheduledRunActive is set, so earlier rows keep their targets. A test should check that a listed dead shortcut shows its missing target. It should also check that a second manual scan drops stale entries while a scheduled run keeps them. I still need to confirm that the listed callback fires with the same path bytes that the model's FilePath returns.